The JSON and CSV writers each carry their own copy of the check that a choice's index lies within its field's list before reading the entry text. The two copies can drift apart. Both writers should look up a list entry, or find it missing, in one shared way.

Right now JsonFieldValue and CsvFieldValue each test v.index >= 0 and index < field.list.size() inline before reading field.list. The JSON side then indexes with a bare v.index, while the CSV side casts to size_t first. The results differ on purpose when the index is outside the list. JSON writes the index with empty text, and CSV falls back to the number as a string. So the shared piece should only answer "is there an entry, and what is it". It should not decide the fallback. I'll declare a lookup in this header next to JsonFieldValue that returns an optional string_view and is empty out of range. Each caller keeps its own fallback, value_or for JSON and the index string for CSV. That means this header needs the optional and string_view includes, and the CSV writer probably has to include this header.

Tests should cover a negative index, an index equal to the list size, and the last valid index. They should also check that JSON output keeps the index with empty text and CSV output keeps the numeric fallback.